On platforms whose path separator is not '/', logging derives the wrong program base name, because the whole path is kept instead of only the final component. A FABRANO_LOG_FOLDER value that already ends in the native separator also gets an extra '/' appended. Both should follow the platform's own path separator, so log file names and locations come out right everywhere.

ProgramBaseName takes platform::CurrentProgramPath() and keeps everything after the last '/', then strips the extension. LoadLogSettingsFromEnvironment treats FABRANO_LOG_FOLDER as ending in a separator only if its last character is '/', and otherwise appends "/". Both hard-code the forward slash. On a backslash platform, find_last_of('/') returns npos, npos + 1 wraps to 0, and the "base name" becomes the full path minus its extension. A folder that already ends in a backslash also gets "/" tacked on. I want to use the path rules from platform/path_rules.h: PathSeparator() for the character comparisons and PathSeparatorText() for the appended string. That keeps the platform decision in one place instead of adding #ifdefs to this file.

One caveat: I only recognise the native separator. A Windows path given with forward slashes, or an empty path, still falls back to the whole string. A test should check that the base name of a native-separator path drops both the directories and the extension, and that a folder value with or without a trailing separator ends up with exactly one.